The browser sign-in's loopback listener serves one connection at a time. Each read may wait up to the 10 s connection time limit. So a connection that opens and sends nothing holds the listener and delays the real redirect. That connection can be a browser's speculative connection or another local process. The sign-in then stalls for seconds, or longer if several silent connections pile up. The redirect should end the wait as soon as it arrives, whatever idle connections are open. When the listener ends, it should close every connection it still holds, and the number it holds open at once should stay bounded.

Today `CallbackServerState` keeps a single `std::optional<tcp::socket> connection`, and `handle_connection` reads from `*state->connection`. The accept loop handles one connection fully, with one bounded read and then the answer, before it accepts the next. `close_all` closes the acceptor and that one socket. The per-connection read limit stops a silent peer from holding the listener forever, but not from holding it for the whole limit. Any redirect that arrives behind such a peer waits in the backlog. Shortening the limit would only shrink the delay and would risk cutting off slow but real requests, so the fix is to serve connections concurrently.

I'll replace the optional with a `std::list<tcp::socket>`, because list iterators stay valid when other entries are erased. Each accepted socket gets its own coroutine, `serve_connection`, spawned on the strand. It takes the socket by reference through its iterator, runs `handle_connection`, then shuts down, closes and erases its entry. To keep resources bounded, the accept loop stops accepting once `kCallbackMaxOpenConnections` (16) are open. It waits on a `slot_free` steady timer, which each finishing connection cancels to wake it. Further clients wait in the listen backlog. The first connection that yields an outcome sends it on the channel and ends the listener. `close_all` now closes every open socket and cancels `slot_free`. A new `sent` flag records that an outcome went out, and `stopped` also gates logging and further accepts. Both matter because, with several coroutines running, one may finish after another has already delivered, and that late one must neither send nor log. All of this state stays on the strand, so multi-threaded runtimes keep working. The header comments and the option's comment need to say that each connection has its own time limit.

The tests should open several silent connections while keeping the default 10 s limit, pause briefly so they are accepted, then send a valid redirect. The checks are that `wait_for_callback` returns the code promptly, that the browser receives the answer page, and that every silent connection is seen as closed soon after the listener ends. After `stop()` the port should be free again. Rows that use more silent connections than the cap should show the redirect still gets through once slots free up or the listener closes.